When a program with board windows is opened, or when Window > Cascade is chosen, the program window and the boards are stacked in the usual cascade. The boards end up lying over the program window, which is kept on top. The program window should sit at the top-left of the work area, and the boards should cascade beside it without covering it. Each board should sit one title bar below the previous one, with every title bar inside the area. Cascade from the menu should reproduce exactly the layout that opening gives. A saved view that is dropped together with its source must still place the windows itself rather than being overridden by the cascade.

Today `frmMain::LoadProgram` calls `area_->cascadeSubWindows()` after `ShowMaximised()` and before `program->KeepAlwaysOnTop()`, and `mnuCascade_Click` calls the same Qt cascade. Qt's cascade knows nothing about the program window. It lays every subwindow diagonally from the corner, and the program window, once pinned on top at its fixed size, covers the boards underneath it. So I want a cascade of our own, `CascadeWindows(*area_)` in `shell/qt/cascade.h`. It treats the program window as fixed at the area's top-left and steps the other frames down by one title-bar height in the room that is left. Both the load path and the menu should call it, so the two layouts cannot drift apart. The program has to be placed on top first, so the cascade measures the space it actually leaves.

There is an ordering edge. A view file dropped with its source finds board windows by caption. The boards only get their captions and sizes when they draw, and that happens through a queued `DrawNow`. I want `LoadProgram` to draw the boards right after loading (`Factory().DrawPlaced()`), before anything arranges them. That way the captions exist when the view is applied. Then the queued draw in `BoardForm::HalfChanged` should do nothing if the board has already drawn. I'll make the queued call check `drawPending_` first. This probably depends on `DrawNow` clearing that flag, which I still need to confirm.

The tests should load the boards sample and check several things. The program frame is at the viewport's top-left. There are five boards, and none of them intersects the program frame. Each board's title-bar strip lies inside the area, and consecutive boards differ in top by exactly one title bar. After scattering every frame and triggering Cascade, `Places()` should equal the layout from the load. A second test saves a view with one board moved to (30, 300), then drops the view with the source. That board should come back at (30, 300).